Scripts that register listener objects with the global Key or Mouse objects, for example through Key.addListener or Mouse.addListener, never hear anything. Pressing or releasing a key, pressing or releasing the mouse button, or moving the pointer reaches movie clips' own onKeyDown, onMouseMove and similar handlers, but not those listeners. Many movies rely on listeners for keyboard and mouse input, so they stay unresponsive. The player should notify Key listeners of key down and key up, and Mouse listeners of mouse move, down and up. The notifications should come in a sensible order relative to the clip handlers for the same event.

Today every input path in the player funnels into broadcastClipEvent. keyDown, keyUp, pointerMove, pointerPress and pointerRelease each pass a ClipAction bit and a handler name such as "onKeyDown" or "onMouseMove". broadcastClipEvent makes the handler key once, visits the tree from m_root with children before their parents, and calls queueClipEvent on each clip. Those entries are later drained by runQueue through runQueued, which resolves the handler by key on the clip and calls RunHandler. Nothing in this path looks at the global Key or Mouse objects, so any listeners added to them are ignored.

I want the listeners to hear the event through the same queue, after every clip has had its turn. That keeps the ordering deterministic and lets a clip handler's side effects be visible to listeners. The cleanest way is to give broadcastClipEvent an optional third argument naming the global object, "Key" or "Mouse". When it is given, one extra entry goes at the end of m_queue after the visit. The entry is tied to m_root and its alive token, and it carries the global's name and the message name. QueuedActions needs two new string fields for this, listenersOf and message. The default argument keeps the other callers unchanged, such as the per-frame broadcast, which has no listeners to notify.

I considered calling the listeners directly inside broadcastClipEvent. That would run script before the queued clip handlers and break the queue's ordering. I also considered recreating the listener walk in C++. But AsBroadcaster is being declared as a class, so the global objects probably already have a broadcastMessage. Going through it with a RunBroadcast helper reuses the script semantics for the listener list, including listeners added or removed while broadcasting. RunBroadcast itself, and how it finds the named global and invokes broadcastMessage with the message, still needs to be written or checked alongside this.

In runQueued, the existing expiry check comes first. If m_root's alive has expired, the entry is dropped. The removed-and-not-lifecycle check applies to m_root too, which should normally not be removed. After that, an entry with a non-empty listenersOf branches to RunBroadcast on the root clip and returns true, skipping the handler lookup entirely. The entry's handler is nullptr and its handlerKey is empty, so the old path would have found nothing anyway.

Edge cases deserve care. pointerPress and pointerRelease call pointerMove first, so a click queues a Mouse onMouseMove broadcast before the onMouseDown or onMouseUp one. That is consistent with the clip events already fired. keyDown queues the Key broadcast before the keyPress and button work that follows, so listeners hear onKeyDown before any key-press clip actions that are queued later. If a movie has no Key or Mouse object, or no listeners, RunBroadcast should do nothing quietly.

A test should register a listener with Key.addListener that records onKeyDown and onKeyUp. It should check that the listener fires once per key event, after a clip's own onKeyDown. A similar test should use Mouse.addListener for move, down and up, and check that a click yields move then down. Another test should show that a listener removed during a broadcast does not break the run, and that a frame with no input leaves listeners silent.